The benchmark sources each carry their own private copy of the same routine that fills a pixel buffer with seeded pseudo-random bytes: the OpenCV box-blur comparison has one, and the kernel-path benchmarks have another. Duplicated copies can drift, and then the benchmarks would stop measuring against identical input. There should be one shared definition that every benchmark uses, so the input pictures stay the same everywhere.

Right now the OpenCV comparison benchmark defines a local Fill that seeds std::mt19937 with 1 and writes uint8_t(rng() >> 5) into each byte. It uses Fill both for our TDIBmp pixel memory and for the cv::Mat data. The kernel benchmark file has a FillRandom with the same body. Since the two are identical copies, I want a single shared header for benchmark picture setup. I'll move FillRandom into BenchPictures.h at the benchmark root. The OpenCV benchmark sits in a subdirectory, so it includes it as "../BenchPictures.h". Once its local Fill is gone, the <random> include is no longer needed there. I'll rename the calls to FillRandom so both files use one name.

The kernel file keeps its <random> include, because other code there may still use it; I should check before dropping it. The shared definition has to work when several translation units include it, so it needs to be inline or in an anonymous namespace. The seed and the byte expression must stay exactly as they are, or the benchmark inputs change. A test would be for both benchmark targets to build and link cleanly. Filling a buffer twice should also give the same bytes as the old routine.